In full screen today, the view is stretched to fill the whole mode, less the margins. This happens both when a marked resolution is chosen and when an oversized view is clamped after a mode change. The result is a distorted picture on wide screens. The view should be the largest 4:3 rectangle that fits the mode, centred, with black around it, so the game keeps its proportions.

Right now `full_marked` resizes the view to the mode's width and height minus `dsp_margin_x()`/`dsp_margin_y()`. On a 16:9 mode that view is much wider than 4:3. `wt_dsp_apply_mode` has the same problem in a different form. When the saved frame is too wide, it snaps only the left and right edges to the margin-inset width. When it is too tall, it snaps only the top and bottom. Each axis is handled on its own, so the proportions are lost. I want one helper, `dsp_mode_view_frame`, that builds the largest 4:3 frame inside the mode less the margins and offsets it by half the margins. It can build on `wt_dsp_aspect_frame`, which the settings code also uses for the default full-screen position.

In `full_marked` I take the view size from that frame. In `wt_dsp_apply_mode` I keep the existing test against `mw`/`mh`, but if either axis overflows I replace the whole frame instead of fixing one axis. That way a player-sized frame that still fits is left as it is, and only an oversized one becomes the 4:3 view. Odd leftover pixels from the centring and the halved margins are fine to lose. A test should pin several cases. A wide mode should give side bars and a tall mode bars above and below. A frame that fits should be kept unchanged, and a frame that overflows on one axis only should still come out 4:3.